Every test double that implements the host event sink interface has to write out dozens of host methods that it never uses. These are the Vrt_ calls and the numbered HostEntry slots from 36 to 74, and each one only returns E_NOTIMPL. The recording sink in the event-sender tests is mostly this boilerplate. The few methods it actually exercises are hard to find among it, and every change to the interface means editing each fake by hand. I want a fake sink to implement only the methods it cares about, with all the others answering "not implemented" by default.

Today RecordingSink derives straight from IHostEventSink. Because that interface is abstract, the class has to override every virtual. The interesting part is at the top of the class: the constructor takes offer_host_sink, and when that is false the sink answers only IDistributeEvent, as an older host's sink would. A few methods record events and return S_OK. Below them sits a long block of Vrt_ overrides, from Vrt_DistributeVrtMessage through Vrt_LookupFIPSModeParameters, each returning win32::E_NOTIMPL. After that a local TALKGATE_HOST_ENTRY macro stamps out HostEntry36 to HostEntry74 the same way and is then undefined.

That block exists only to make the class concrete. None of it is behaviour the test needs. It is also tied to the exact signatures in the interface header. If a slot is renamed or its parameter types change, this test stops compiling even though it never calls that slot, and any other fake written against the interface has the same problem.

My fix is a shared base, HostEventSinkBase in talkgate/host_event_sink_base.h. It derives from IHostEventSink and gives every host method a default body that returns E_NOTIMPL. RecordingSink then derives from it and keeps only its recording methods, its constructor and its private offer_host_sink_ flag. I am deliberately not moving the block into a test-only helper inside this file. I am also not keeping the local macro trick. The point is that the defaults are written once, next to the interface, so fakes elsewhere can use them too. Whether the base lives with the library headers or with the test support code is worth a quick check against how other sinks are built. The include path suggests it sits beside host_interfaces.h.

The risky part is which methods the base gives defaults for. If it also supplied bodies for the reference-counting or query methods, it could quietly change how RecordingSink answers interface queries. That matters most in the offer_host_sink false case, where the sink must refuse the newer host sink interface. The base should probably leave those pure virtual, or at least not answer differently from what RecordingSink overrides, so the class's own overrides stay the only source of that behaviour. The methods RecordingSink keeps still carry override, so a signature mismatch would still be caught. I also need every default in the base to keep exactly the current signatures, including the raw _OLDVRTMESSAGE, _VRTMESSAGE, BSTR and out-pointer parameters, and the int64 arguments of Vrt_HostBasedDecisionRequest and Vrt_UpdateBadgeRemainingUses. The numbered entries must cover 36 through 74 with no gaps, or a slot would stay pure virtual and RecordingSink could not be instantiated.

Beyond the new header, the build needs to know about it if headers are listed there. Any other fake sinks in the test suite are candidates for the same simplification, but they can move over separately. The class stays final, and the private member and constructor are untouched.

For tests, the existing event-sender tests should pass unchanged, which confirms the recorded events and the older-host path behave as before. I would add a small check that an object derived only from the base, with no overrides, is constructible. It should return E_NOTIMPL from a sample of the Vrt_ methods and from a couple of numbered entries, including the first and the last. That catches a gap in the range or a default that was accidentally changed.